In the address book window, moving through the tree with the arrow keys, Home, End or the page keys moves the highlighted row, but the name, address and mobile boxes and the send window's recipient stay unchanged. A key-driven move should act just as a left click on that row does, so the book can be used from the keyboard.

Today BookTree passes mouse presses up to its window through the pressed signal. Form4 then sets the drop highlight, records curNode_ and fills the text boxes. Keyboard navigation goes only through QTreeWidget's own handling, which moves the current item without telling Form4, so nothing gets refreshed. I could listen to currentItemChanged instead. But setDropHighlight itself calls setCurrentItem, and the drag code moves the highlight too, so that signal would also fire for mouse and drag changes I don't want to treat as clicks.

So I'll override keyPressEvent. It notes currentItem() before the event, lets the base class handle the key, and emits keyMoved only when the current item afterwards is non-null and differs from before. Keys that don't move the row, or that leave no current item, stay silent.

Form4 has to connect keyMoved to a handler that shares the click path, so the code that sets the current node and fills the boxes should come out of TreeView1_MouseDown. A test should pin down that an arrow key emits keyMoved once, and that a key which leaves the row in place, for example Up on the first row, emits nothing.